The Preview tab's "Email" button in a document window does nothing useful today. Clicking it should open the same mail window that the document's Quick Email menu item opens, so both ways of emailing a page behave the same. A test should guard this.

The edit form exposes an OnQuickEmail hook that the Preview tab's Email button (SpeedButton11) calls, but nothing assigns it when the frame creates a document, so the button does nothing. The fix belongs in TFrameForm::CreateEditForm. There I set OnQuickEmail to find the document's own QuickEmail1 action and trigger it, but only when that action exists and is enabled. I prefer that to opening the mail form directly from the frame, because going through the action keeps one path, with the same enabling rules and the same window, for the menu item and the button.

The test creates a document, checks that OnQuickEmail is set, clicks SpeedButton11 under a Canceller, and settles. It then asserts that no message boxes appeared, that exactly one dialog, publish::TfrmMail, was opened, and that the document text still equals the page. I also close stray windows and call CloseAll afterwards, as the neighbouring crawl test does, so later tests start clean.